The JSON fuzz target only exercises the plain value reader. The document reader, which parses the same text into a JsonDocument, gets no differential coverage, so it can drift from read_json without anyone noticing. It might give different errors, accept different inputs, or produce different values or output. The fuzzer should also check the document path on the same bytes and require exact agreement with the value reader in both failures and successes.

Today LLVMFuzzerTestOneInput parses the input with read_json. On a ReadError it checks the line, column and message consistency and returns. On success it writes the value, reads that text back, and compares shapes and copies. The document reader, read_json_document, never runs here. My plan is to parse the same bytes with it first. If it throws, I keep the ReadError in an optional; otherwise I keep the JsonDocument. Comparing at the point where read_json's outcome is known lets one harness act as a differential oracle. When read_json fails, the document must also have failed with an identical error: same reason, line, column and text. A small same_error helper keeps that readable, since I am not sure ReadError has an equality operator. When read_json succeeds, the document must not have failed.

On success I check three things. to_json of document.root() gives the same bytes as to_json(value). root().to_value() compares equal to the value. Reading the re-written text as a document also gives a value equal to back. Comparing the serialized text catches ordering or number formatting differences that value equality might miss. This needs the document header and <optional>, and JsonDocument must be default-constructible and assignable, which is worth confirming. I also want to be sure that to_json has an overload taking the document's root view.